Two gaps in how a web view window answers its pages. The console window's navigation filter only judges what it can attribute to the top document, so a frame, a script's location change or a server redirect can load and run before anything checks it. A console window has no address bar to show the user where they are. Separately, a page can answer a single click with any number of new-window requests, and each one opens a console window or an external browser tab. A window should be able to have every navigation judged before its request is sent. Only the first new-window request behind one user click or key press should open anything.

Today `allow_navigation` returns true unless there is an `on_navigation` hook and `is_top_navigation` claims the URL. WebKit does not say which frame a navigation belongs to. So a navigation counts as the top document's only when that document announced it or its scheme is one the web view does not load itself. Everything else is left to the frame and caught later by the page-load hook, after the page has already run, and the console window has no page-load hook at all. Even the first address in `show_and_load` goes through `webkit_web_view_load_uri` and so reaches the hook. On the other side, `new_window_requested` hands the hook only a URL, and `on_new_window` acts on every request.

I don't want to stop guessing for every window. Asking the hook about every frame would probably send the main window's embedded frames to the external opener. So I'll add a per-window `navigation_scope`, defaulting to `TopDocument`, and have the console window ask for `EveryDocument`. To keep the hook from seeing the shell's own decisions, those loads go through a `load_own` / `take_own_load` pair and are never put to it. That frees `is_top_navigation` to drop its exception for the shell's schemes: a page asking for a shell address becomes the hook's call, and the main window's filter then probably sends it out like any other address.

For new windows I'll pass a `UserActivation` with the URL. I'll track input events on the window and let the first request after an input consume it. Requests with no input behind them count as spent. Spent requests write the opener's refusal line and do nothing else. Tests should pin down several things. Two `window.open` calls in one click handler should open one window. A timer-driven open should open none. A frame or a redirect inside a console window should be refused before it loads. The first address should load without the hook being consulted.